When a sheet is prepared, a box holding ink of the sheet's darkness over too little of its area to count as filled is simply painted white. The answer then reads blank with no warning at all. This can be a hurried mark, or one half lost under a roller stripe or a highlighter. Such boxes should still read white but be reported, so a person can check whether the candidate meant them.

Today BringOutInk paints each question's and number column's boxes from InkedBoxes. A box counts as inked only if its look is Filled (ink covering at least MinFillShare), dark enough for the sheet's level, and not an erased answer. Anything short of a fill is treated like a fleck, so a real but partial mark vanishes silently. I don't want to lower the fill threshold: that would turn flecks and strokes into answers. Instead I'll keep the reading as is and flag the middle band, a fill share from a lower doubtful threshold up to below MinFillShare. The ink still has to be at the sheet's darkness, not lie in a surrounded dark body, and not sit beside see-through ink, so that highlighter and bleed-through don't raise warnings.

The header needs a small record per doubtful box: the column or question and the grid row. PreparedSheet carries a list of these, number columns first and then questions, ascending. BringOutInk gets an optional output pointer, defaulting to null so existing callers keep working. The reader then turns each entry into a WeakMark warning. A test should take a damaged sheet whose half-filled pencil mark reads blank, and check two things. Every wrongly read question should carry a warning, and question 78 should get weak_mark with row 4.